The image-analysis and histogram/template catalogue tests each lean on a hand-written per-group fixture header. These headers repeat the same setup and shadow accessor names. Each such test file should get its test fixture from the shared catalogue test kit instead. The image-analysis group's fixture must also register the matrix-operation group, since it lists those shared transforms again. The tests should keep asserting exactly what they assert today.

Right now this file pulls in ImageAnalysisFixture.h and reads the group through Group(). The ordering test expects the three shared transforms first, then the group's own ten. For the first three names it checks that each entry is the very object returned by GetSharedFunction. That check only means something if the matrix-operation group is built before the image-analysis group. The bespoke fixture probably handles this ordering, but that needs a look. I'd rather state the order in the alias: TCatalogueTest<CImageAnalysisFunctions, CMatrixOperationFunctions>. A comment at the alias will say the transforms are listed again after the matrix operations that own them.

Moving to the kit, the group accessor becomes TheGroup(). I rename the calls for GetFunctions and GetCurrentFunction so they reach the same group. Every other file that used ImageAnalysisFixture.h needs the same alias with the same template argument order, while a file that used HistoTemplFixture.h needs TCatalogueTest<CImageHistoAndTemplFunctions>. Helpers the old fixture headers gave those files, such as the flood-fill value setup, probably have to move into the test files themselves. The existing assertions, the list, the current function being the first, and shared identity for the first three, are what must keep passing.